The DNL and INL figures show only the largest deviation, with no sign. A datasheet gives both extremes with their signs, for example "-1,00 / +0,31 LSB". The characteristic window and its figures should report the signed smallest and largest deviations in that form, so students can compare the converter with its datasheet.

Today FiguresCaracteristique carries nldMaxLsb and nliMaxLsb as plain optional doubles. They are filled by PlusGrandEcart, which takes the largest absolute lsb. The sign and the other extreme are lost. I am replacing them with optional signed min/max pairs, nldLsb and nliLsb. The largest magnitude is still needed in places, so the pair gets PlusGrand() rather than keeping a separate field that could drift.

This benchmark loop, MesurerBoucleBruitee, checks that the DNL figure exists and records its worst case for the statistics. It only wants a magnitude, so it switches to nldLsb->PlusGrand(). Its numbers then stay comparable with what it gathered before. The AVR firmware test changes the same way for nliLsb.

A test should pin down a few things. PlusGrand picks the larger absolute value whatever its sign. The display text puts the smallest extreme first, shows signs, and prints values that round to zero as "0,00" with no sign.